The conformance tests repeat the demo's fixed facts as bare literals in many places. The 30-second run length, the 1920x1080 size, the uniform names, the rectangle's index count and the failure messages each appear more than once. If any of these changes in the demo, the suites drift apart silently or fail in confusing ways. Each fact should be stated once and shared by all the test suites. Loading a recorded run should also be separate from knowing where the conformance recording lives, so the loader can be reused. What the tests check stays the same.

In this frame-and-viewport test file, the frame checks compare timeValue against the literal 30.0 in three places. One check in RunEndsWithTheFirstFrameAtThirtySeconds asserts that the last frame reaches it. Another in the same test asserts that every earlier frame falls short of it. The Escape test asserts that the last frame is still below it. The viewport test expects the strings "0 0 1920 1080" both for the full run and as the first entry for the escaped run. The test is named after 1920x1080. The same numbers appear in the frame parser's glUniform2f expectation, the start-up glViewport check and the picture and lifecycle tests. The failure messages are also repeated in several tests.

I'm moving these into a shared demo contract header, with lengthSeconds, width, height, the uniform names and the rectangle index count. The files that need them include it. Here the time comparisons use demo::lengthSeconds. The expected start-up viewport is built once in the anonymous namespace from demo::width and demo::height, in the trace dump's format of "0 0 W H". I'm keeping "0 0 1280 720" as a literal. It describes the smaller test screen, not the demo, so it does not belong in the contract. The test name changes to StartsAtTheDemosSizeAndFollowsTheResizeEventOnly so it no longer names a size. The comment about a 1920x1080 screen stays, because it describes the screen the recording used.

Separately, RecordedRun.cpp currently hard-codes the recording directories inside recordedRun() and escapedRun(). I'm turning its private load into a public loadRecordedRun(directory) and moving the two accessors behind a ConformanceRecording header. The test files that used to include RecordedRun.h switch to that header. I assume it still gives access to RecordedRun through RecordedRun.h. That should be checked when the header is written.

The comparisons keep their exact meaning. The last frame's time must be at least the length, and every earlier frame's must be strictly below it. In the Escape run the last frame must be strictly below it. The viewport string must match the format the dump writes exactly, so std::to_string of the ints must produce "1920" and "1080", which it does for integers. If the contract's width or height were ever a floating-point type, to_string would add decimals and break the match, so they must stay integers. The tests should keep pinning the same behaviour as before: one start-up viewport for the full run, and the resize viewport appearing only after the event in the escaped run.